The data-access layer benchmark compares the layer with raw SQLite on two workloads. One is a stock update whose values are written into the statement text. The other is a roughly 1000-row list query over three joined tables. The engines now send their updates as one text with ? marks and bind the values separately, and that path is never measured against raw SQLite. I want the benchmark to also time this bound update, on the layer and by hand, and to print its ratio next to the other two. The same 1.3 goal applies, so a slowdown on this path shows up.

The benchmark runs four cases today. BM_UpdateRaw and BM_UpdateConnection run a stock update built as text. BM_QueryRaw and BM_QueryRecordset run the joined list query. Each case goes through Timed, which records nanoseconds per iteration under a label. main then prints "ratio update=U query=Q" from the pairs update_layer/update_raw and query_layer/query_raw. The engines no longer send their updates as literal text, though. They send one text with ? marks and values bound through BoundValues, so the update workload the benchmark watches is not the one the engines actually run. The bound path goes through its own code in the backend, which turns decimals into integers or doubles and binds text, and it has no baseline.

I'll add a third pair that runs the same stock update with its values bound. The statement is a single constant, kBoundUpdate: "update phk set sl=sl-? where hh=? and ph=? and dh='1' and stockid='01'". The layer side opens a Connection the same way the text update does, then calls Execute with the statement and a list of bound values. Those are BoundDecimal(5, 4) for the quantity and BoundText for the goods number "G<n>" and the batch "B<n%10>", where n cycles through kGoods just as the text update does. That should keep both update pairs working on the same rows.

For the raw side, I could replay through sqlite3_exec with the values written in, but that is the literal workload again and would hide the binding cost. The honest floor is a hand-written program. It opens the database read-write with the same busy timeout and synchronous=normal pragma as the other raw cases, prepares the statement once outside the timed loop, and on each iteration binds with sqlite3_bind_double and sqlite3_bind_text (SQLITE_TRANSIENT, since the strings are temporaries), then steps, resets and reads sqlite3_changes so the work is not optimised away. The statement is finalized and the database closed at the end. This fits how the audit benchmark now replays traced statements: each distinct text prepared once and its values bound.

A few details matter. The raw side binds the quantity as a double 5, while the layer passes a decimal at scale 4. The backend probably turns a whole-valued decimal into an integer, so the stored type may differ between the two sides. The arithmetic sl-? gives the same number either way, but the comparison is close rather than identical, and I'll keep the raw binding simple instead of chasing that. The string building for hh and ph happens inside the timed lambda on both sides, so both sides pay the same cost for it. Every update subtracts stock, like the existing text update, so both sides see comparable data.

Outside the new functions, the header comment needs to describe the three workloads and the new output format. The file needs an include of adodb/BoundValues.h. The two new cases have to be registered with BENCHMARK between the update and query pairs. The printf must gain bound_update=%.2f using the ratio of bound_update_layer to bound_update_raw. If either label is missing, the ratio helper already returns 0.0, so a filtered run still prints.

There are no unit tests to write here. What needs checking is that the output line has all three ratios, that each new label matches the string passed to Timed exactly, and that the bound-update ratio stays under the stated goal of 1.3. The database cleanup at the end of main is unchanged.